When a focused editor holds a table with a nested table inside one of its cells, selecting everything paints the outer table in the focused selection colour. The nested table is painted in the inactive selection colour instead. So the selection looks half-focused. Everything selected in a focused editor should show the focused selection colour, at every level of nesting.

In TRPTableItemInfo::PaintTo, the table picks its selection colour by taking its own GetRPData(). It casts that to TCustomRPFormattedData and asks IsFocused(). For a top-level table this is the editor's formatted data, so the focused SelColor is used. A table nested in a cell gets the cell's data (a TRPTableCellData) instead. That is probably not a formatted-data object, or at least not the one holding focus, so the cast or the focus check fails and InactiveSelColor is used.

I'll keep the check on the direct data, so tables whose own data reports focus (a cell editor, for instance) still work. I'll also ask the same question of doc->GetAbsoluteRootData(), the data of the control that shows the whole document. The alternative is to pass focus down through the paint parameters from the outer table, but that needs more plumbing. Asking the root works at any depth and needs no caller changes. I need to confirm that GetAbsoluteRootData returns the editor's formatted data for cell-hosted items, and that a top-level table returns itself or something harmless there.

The test puts a 1x1 table into cell (0,0) of a 1x2 table in a focused editor, with SelColor red and InactiveSelColor green. It formats, calls SelectAll, and paints. It then checks that the pixel at the centre of the nested cell, found from DrawLeft/DrawTop plus the cell's offsets, is red.